Many test fixtures build a load the same way by hand: they fill in a tagLGINFO field by field (name, size, centre of gravity, mass, position, rotation) and then add it to the plan. This fixture repeats that block for its five Euro pallets. The copies can drift apart and they hide what each test actually varies. Placing a load on a plan should take one readable statement, and the behaviour of this test should stay the same.

Right now the fixture loops five times. Each pass makes a tagLGINFO named "Euro pallet" with type 0, 1.2 by 0.8 by 1.0, centre of gravity at 0.6/0.4, mass and centre mass 0.5, and y 0.0. The first four sit at x = 1.2·i with no rotation. The fifth sits at 5.0, turned 90. Each one goes to AddLgInfo with false, and the loop keeps a raw pointer to the first. The same pattern, with small variations, shows up in several other test files, so I want one shared test-support builder. It takes the plan, name, x, y, length, width, mass and optionally rotation and type, adds the load and returns its pointer.

Here the call passes 1.2, 0.8, 0.5 and the same position and rotation expressions. Its returned pointer replaces the unique_ptr juggling for erste. I still need to confirm that the builder gives height 1.0 and the centre of gravity at half length and half width. I also need to confirm it adds with the same false flag, so the later NumberEqualNames and CPlanAnzeige steps see identical loads. That matters because m_pAktuell is becoming private, and AddLgInfo can make a load current. The existing assertions in this fixture should keep passing unchanged. That is the check that the builder's defaults match the old hand-set fields.